When the chosen language file is not a usable text file, the program should still show its English texts. That covers a file that holds binary bytes, a very large file (around ten megabytes) whose lines are not labels, and a path that names a folder instead of a file. Nothing in the tests holds this behaviour today. A broken or odd file that someone picks, or that the machine settings point to, should never leave labels garbled or blank, or hang the program.

The existing test covers a well-formed language file: it fills the labels, a key that is present but empty gives an empty label, and LBL_WORKING falls back to EnglishDefault when the file leaves it out. Nothing covers a file the loader cannot use. I want a case per kind of bad input. One is a file of about ten megabytes, starting with a [LABELS] section but filled with lines that match no label. One is a megabyte of pseudo-random bytes. The third is an empty name, so folder.File(L"") probably resolves to the scratch folder itself. For each I call SetCurrentLanguageFile and ReloadLabels, then check that LBL_WORKING still equals its English default.

Both files are written with std::ofstream opened in binary mode. That keeps the bytes exactly as built, with no newline translation, and means the test does not depend on the registry-file helpers. CAPTURE(Narrow(name)) tells me which input broke when a check fails. I still need to confirm that ReloadLabels reads these files without error or a long stall. If the lookup routine treats the folder path or the binary bytes badly, the loader may need a guard, and that should probably be a size or type check before reading. At the end I reset to DEFAULT_LANGUAGE and reload, so later tests do not inherit a stale file path or stale labels.